The keyboard picture's view interface has a doubled, confusing name, and the callback named for enabling the main window's Apply button says how the host reacts rather than what happened. The names should describe the view and the event, "the user changed a setting", consistently across the keyboard view, composite key dialog and macro tab.

Right now KeyboardViewLogic talks to a KeyboardViewView, which is a stutter, and KeyClick ends a colour-flag toggle by calling view_.EnableMainApply(). In KeyboardPicture that call only forwards to window_needs_.settings_changed(). The name gives the logic knowledge of the main window's Apply button, which is the host's business. CompositeDialogHost has the same method, and CompositeDialogLogic::Apply and MacroTabView::MacroAssignmentsChanged call it. I'll rename the interface to KeyboardPictureView, after its implementer, and rename the callback to SettingsChanged on both interfaces. A comment will say the Apply button is enabled as a result. The scene switcher's SetMainApply and OnSceneCommand get matching renames too.

Nothing changes in behaviour. The KeyboardPicture override still serves as the key-setting dialog's callback too, since the class also implements CompositeDialogHost. The test fakes, Recorder and FakeHost, need the overrides renamed. They can keep recording "apply" and "main apply", so the existing call-order expectations should still hold unchanged.